Lexicon::LookUp and Lexicon::Unasked each read the dictionary's title, phonetic, explanation and last extended text into a LexiconAnswer through the same four statements. Any change to which texts are read, or how, must be made in both places and kept in step, and that is easy to get wrong. I want that reading to live in one place so that both answers are always filled the same way, with no change in what callers get back.

Today both LookUp and Unasked fill a LexiconAnswer's title, phonetic, explain and extended fields by calling GetText with &CDictionary::GetTitle, GetPhonetic and GetExplain, then LastExtendedText, all on dictionary_. The two blocks match line for line. In LookUp the reads run after found is set from Lookup and before match is worked out from found and LastFormHeld. I want one file-local helper, placed next to GetText, that takes the CDictionary by reference and a pointer to the answer and writes those four fields. Each method then calls it where the block used to be. I prefer filling an existing answer over returning a new one, because LookUp has already set found before it reads the texts. A returning helper would make me build the texts separately and then copy them into a.

The order of calls on dictionary_ stays as it is, and that matters if the getters rely on state left by Lookup. In LookUp the texts must still be read after Lookup and before the LastFormHeld check. When bstr is null, Lookup is never called, and the texts are still read. That is unchanged too. A test should check that LookUp, for both a found and a missing word, and Unasked give the same title, phonetic, explain and extended text as before.